When a text field gets focus and the on-screen input area (keyboard or custom input view, with its accessory bar) slides up, nothing keeps the field in view. A field low in a form ends up under the keyboard, and moving focus between fields while the area stays up leaves the new field hidden too. Also, the accessory bar swallows every tap that lands on it, so a text field the bar covers can't be tapped, even on blank bar space. The field being edited should stay visible between its scroll view's top and the input area, and taps on the bar's empty parts should reach a covered text field.

Right now `showFor` works out the input area's end frame and posts the will-show and did-show notifications. If the same input, accessory and frame are already up, it returns right away. Nothing moves the responder's content, so focusing a low field, or switching focus while the area stays put, leaves the field wherever its scroll view happened to be. I want one helper, `keepInSight`, called both on the early "same" return and after did-show. It casts the responder to a `UIView`, skips views with no window, walks up the superviews to the nearest `UIScrollView`, and asks it to bring the view above the area's top minus a small margin.

The scrolling belongs in `UIScrollView`, so I'm adding `scrollViewIntoSightAbove`. `scrollRectToVisible` only fits a rect inside the scroll view's own bounds, and it doesn't know about a screen limit set by the keyboard. The harder part is a screen that is animating its own offset when focus arrives. If I measure from the current offset, the correction gets computed against a position that is about to change. So I measure from `restingContentOffset`, which is the animation's target when one is running and the current offset otherwise. I scroll the least amount that puts the bottom above the limit (or above the scroll view's own bottom, whichever is smaller). If the top would then go above the scroll view's top edge, the top wins. Moves of half a point or less are ignored, and the scroll is animated.

For the bar taps, the fix has to go into hit testing, not into the bar. The bar is a view the app supplies, and the fields under it live in other window subviews. So `UIWindow` overrides `hitTest`, calls the normal one, and passes the result to `inputAreaTouchTarget`. That function only acts when the area is shown and the hit is inside the shown accessory. It leaves the hit alone if anything from the hit up to the bar is a `UIControl` or `UIToolbar`, because those are the bar's own buttons. Otherwise it goes through the window's subviews from front to back, skipping the bar and the input view, and hit-tests the first one that returns a view. If that view sits in a `UITextField` that is enabled and can become first responder, the touch goes to that view. In every other case the bar keeps the touch. Only the frontmost subview underneath gets asked, so a field hidden behind another view isn't reached.

The header comment for the keyboard area and the `UIWindow` declaration both need to describe the new behaviour. `UIKeyboard.h` also has to declare `inputAreaTouchTarget` with a forward declaration of `UIWindow`.

The test should build a non-scrolling form with a top field, a low field and a middle field, plus a number-pad accessory bar that has a button. It should check that the low field's bottom ends up above the area. It should start an animated offset, switch focus while it runs, and check that the top field settles below the form's top and above the area. Finally, it should tap the blank part of the bar where it overlaps the middle field and check that the middle field becomes first responder and is brought into view.